Code outside the catalog reaches straight into its table members: PicDataSet, ConDataSet, CatDataSet, PersonDataSet and DriveDataSet. The benchmark tool and several test fixtures all do this. It ties every caller to the member names and layout, which still carry their old dataset-style naming. That blocks tidying up or changing how the catalog holds its tables. Callers should get the picture, link, category, person and drive tables through the catalog's public interface instead. Behaviour and output must stay exactly as they are.

This tool opens an album into a Catalog and then works directly on its public table members. pickCategory walks c.ConDataSet to count category links per Dest ID, then walks c.CatDataSet to gather names and parents. main checks c.PicDataSet.recordCount(), uses c.ConDataSet.recordCount() / 20 as the default target, and prints both counts. Every one of these is a raw member access. Once the catalog exposes its tables through accessors such as pictureTable(), linkTable() and categoryTable(), these uses need to move over. The fixtures that use personTable() and driveTable() move the same way.

I'm choosing accessors that return Table& rather than adding higher-level query helpers to Catalog. The callers depend on cursor work on the same object: first/next/eof loops, setIndex, findKey, edit/post. A reference to the same Table keeps all of that intact, and the change stays a mechanical rename. The loop logic, field lookups and printf format string stay the same. Only the long printf argument list gets rewrapped because the calls are longer now. One point needs care: the accessors must return the same object every call, not a copy. The tests call c.pictureTable().setIndex(...) and then findKey/edit/post through separate calls, so a copy would silently lose cursor state.

Other callers also need updating: the selection, temp-list and name tests use these members. I should probably search the rest of the project for any leftover *DataSet uses before I hide the members. The existing tests act as the check here: index and range assertions like expectByIdWithoutRange and linkTable().filtered() should pass unchanged. That shows the accessors return the live tables and leave their state as it was. The benchmark's printed numbers should match what it printed before.